When a ranked-probe list ends partway through a line, as it does when the program writing it is killed, the report reader should reject it. The error should name the line and say the list ends inside a line, perhaps because it was cut short, so a truncated file is never quietly accepted.

The test RejectsRankedLinesThatCannotBeParsed holds a table of bad ranked texts. Each one is written to bad.tsv, and the reader's error is checked for a line-numbered message: a name mismatch, a non-numeric score, a cluster count that is not a whole number, a duplicate probe. No case covers a file whose last line has no terminating newline. Such a file is what a writer leaves behind when it is killed mid-write. Its final row can look complete, for example "Q\t1\t0.9\t2", and may parse cleanly with a score that is silently wrong. I want a missing final newline to be treated as truncation and not as a valid last row.

I am adding a case where line 2 lacks its newline and expecting ":2: list ends inside a line (cut short?)". I am not adding a separate test because this belongs with the other parse failures in the same table. The reader itself probably needs a check for this so that it reports the line number. That still needs a look.